When a LUN creation on host A is cut off after its volume is made, A records the volume name among its started creations so it can clean up later. That volume can then disappear, either through A deleting the LUN or by hand while A's service is down. Host B may then create a new volume with the same name. A's next refresh must not mistake B's volume for its own leftover, and A's stale entry should end. Also, two hosts creating at once must end up in different volume numbers, even when B still holds an old path.

Creation's undo now removes the volume it made together with whatever lies in it, instead of first checking that the volume holds no LUN. The creation sequence also checks the volume with volume-list-info right after volume-create. That makes the record of started creations (kept under model/started-creates) more dangerous than before. If A reads an entry naming ZarvoVolume0 and finds a volume of that name, possibly empty, it may take that volume as its own unfinished work and destroy it. Names are reused by number, so another host can easily make a volume of the same name after A's one has gone. I want end-to-end tests across two hosts that pin down both sides: a recorded name is never taken for another host's volume, and concurrent creations never collide on a name.

For the first test I need A's creation cut off with its volume already made, and the record holding the name. I make the appliance go down at a chosen request. There are two ways for the volume to go. In the first, the cut comes at lun-get-serial-number, so a LUN exists and A's own delete-lun removes it with the volume. In the second, the cut comes at qtree-create, there is no LUN, and I kill A's service and remove the volume directly through the simulator's state. That second path models an operator acting behind every host's back. In both cases I check that the volume is gone before going on.

Then B creates a volume of the same name, and I hold B at qtree-create with a delay fault, so B's volume exists but is empty. That is exactly when it most resembles A's leftover. During the hold I run A's refresh. The test expects three things: the volume stays online while B is held, A's refresh succeeds, and B's creation finishes with a LUN under /vol/ZarvoVolume0/. Finally, A's record no longer mentions the name, because the volume A recorded is gone and the entry should end rather than linger and threaten a later volume. How A actually tells the two apart, whether by something like a creation stamp or by the record being dropped on delete, still needs a look in the record-handling code. The test only pins down the outcome.

The second test covers name choice. A makes two LUNs and B refreshes, so B's id table learns their paths. Then A deletes both and B refreshes again. B's table probably still holds the old path for number 0. Next I hold A at qtree-create, and in a second round at lun-create-by-size, while B creates. A must land at /vol/ZarvoVolume0/ZarvoQtree0/ZarvoLun0, and B must land outside ZarvoVolume0. So a name taken by a creation in flight must be skipped, and a stale id-table entry must neither block nor grant that number wrongly. Each round cleans up its LUNs and refreshes A so the next round starts from the same numbering.

I keep two small helpers for the fault JSON, one for the drop-and-go-down fault and one for the delay, plus one for removing a volume from the simulator state. The removal helper erases matching entries from the volumes array while iterating and asserts that the state post is accepted. The hold is detected through the simulator's request log, which I clear before each hold. I take the outcomes only after the helper thread joins and the faults are cleared, so a failed assertion cannot leave the thread running or the appliance faulted for the next case.